When a data set is re-sorted on another expression, the new order shows every record in the table. It loses the limits of the order that was active. If the current index tag has a FOR condition, or the browse has a top/bottom scope set on that tag, the sorted view brings back rows the user could not see a moment ago. Sorting should only change the order of the rows already shown, never which rows they are. The data set's own filter should keep working as it does now.

Today TDBFDataSet::Sort turns the expression into a temporary "SORT" tag. It strips a trailing " DESC" to get a descending flag and calls AddTag with an empty condition. The new tag therefore covers the whole table. The current order's tag may carry a for_expression, and scopes_ may hold a top or bottom for it. Neither of these reaches the sort tag. I don't want to re-apply a scope to the new tag, because its key is a different expression. The clean fix is to put the set of visible rows into the sort tag's own FOR condition.

So I'll write a helper that builds that condition from the engine's current order. Natural order, or an order number past the tag list, gives an empty string. Otherwise I take the tag's for_expression in parentheses. If a saved scope matches the tag by name under xbase::NameEqual, I add bounds on the key. Tags compare a text scope as a prefix, so for a text end I compare Left(key, length of that end). For other values I compare the whole key. A descending tag runs from top down, so top becomes a <= bound and bottom a >= bound. A nil end adds no bound. The literal comes from xbase::ToExpressionText, which is why the new include is needed. The pieces are joined with .AND.

The header comments on Sort and the helper need updating to say this. Tests should cover four cases: sorting under a FOR tag keeps only the matching rows; a text scope acts as a prefix; a descending tag with both ends keeps the right range; a filter still applies on top.